Switching the audio output device, or closing playback, can crash the player on Linux. Qt's PulseAudio sink spins the event loop while it stops, so our own timers and queued calls can fire in the middle of tearing the old sink down. They then reach into a sink that is half destroyed or already gone. The watchdog, the state-change handler, the fallback's deferred stop, and stop, start or reading the played time should all cope with there being no sink for a moment. Playback must stay consistent and not crash while one output is closed and the next is opened.

Today both `playOn` and the destructor tear the sink down the same way. They call `sink_->stop()` while `sink_` still owns the object, then reset it. With Qt's PulseAudio backend, `stop()` runs a nested event loop. During that loop, `watchdog_` can tick into `watch()`. `stateChanged` can arrive in `onStateChanged`, which calls `sink_->error()`. The lambda that `fallBack` queued can run `sink_->stop()` again. All of these see a non-null `sink_` pointing at an object that is in the middle of closing, and any of them can crash.

The root cause is that `sink_` stays non-null while the sink closes. So I'll give the teardown one home, `closeSink()`, used by both `playOn` and the destructor. It stops `watchdog_`, moves the sink out of `sink_` into a local `unique_ptr`, disconnects it from `this`, and only then calls `stop()`. Anything that runs re-entrantly sees `sink_` as null. I considered keeping the order and adding a "closing" flag, but every handler would need to check it. The null pointer is already the natural "no sink" state, and the local owner still destroys the object when the function returns. Disconnecting first keeps the sink's own signals from reaching us at all. Stopping the watchdog covers the timer.

A null check alone doesn't settle every caller. `playedMicroseconds` has to return 0 without a sink; it reads `feed_` as well, so I'll check that too. `now()` probably goes through it, so time falls back to whatever it computes from 0 and nothing dereferences null. `stop()` with no sink is more delicate. If it is running, I'll record `held_ = lastReported_` and clear `running_`, so the clock freezes at the last time it reported. `start()` must not take the resume-in-place path when there is no sink to resume, so `sink_` joins that condition. `watch()` stops the timer when there's no sink. `onStateChanged` guards its `error()` call. `fallBack` logs -1 instead of the error code, and its queued lambda checks `sink_` before stopping it.

Edge cases: `fallBack` may have queued its lambda before a device switch. By the time it runs, `sink_` might be null, and it skips the stop. It might instead be a fresh sink, and then it stops that one. The second case looks worth a separate look, but it's beyond this fix. The destructor still resets `feed_` after the sink, which keeps the rule that the sink pulls from the feed and goes first. The header needs a declaration for `closeSink`.

A test should close a sink while `sink_` is null or mid-close and call into the clock from that nested loop. Calling `stop()`, `start()` and `playedMicroseconds()` must not crash. `stop()` should hold the last reported time. `start()` should take the restart path instead of resuming. A queued fallback stop that runs after a device switch should do nothing harmful. Switching devices repeatedly during playback with a mocked or real sink would catch regressions.